The image view lets callers set its background colour, and the score chart lets callers set its bar colour. Probably nothing needs either to change at run time. The view's paint fallback also catches every exception when composing fails, where only running out of memory is meant. Both colours should be fixed, and only an allocation failure should be caught.

LayeredImageView keeps a backgroundColor_ member, opaque black by default. setBackgroundColor() stores it forced opaque and calls update(). composeInto() clears the canvas with it, and paintEvent's fallback fills the widget with it. I expect no caller passes anything but black, but I still need to search the project to be sure. So I will drop the setter and getter and use a static constexpr colour of 0xFF000000 for both uses. A fixed opaque constant also makes the opaque() step unnecessary. The bar colour on the chart class is the same case: barColor() can return kScoreBarColor directly, and setBarColor and its member go away. Any caller of the removed setters has to be changed too.

The try in paintEvent catches std::exception, which hides real bugs as a black view. Only std::bad_alloc is meant there, so I will catch that and include <new> instead of <exception>. The comment should explain why the failure is not reported from a paint. A test should check that an uncovered area composes to opaque black and that barColor() equals kScoreBarColor.